Each profile's history folder has a watcher slot, but today the slot holds only a placeholder that records the folder and watches nothing. When a stored conversation changes on disk, nothing tells the UI, so session lists go stale. I want a real watcher that announces a sessions change with the profile id. If it cannot be set up, the start should still succeed, and a later start should try again.

Right now ProfileRuntime keeps `Mutex<std::optional<HistoryWatcherStub>>`. The stub is only a struct holding the folder path. The first embedded start that finds the slot empty creates the history folder and puts a stub in the slot. If creating the folder fails, it writes kHistoryWatcherUnavailable to standard error and the start goes on. No event is ever sent. I'll replace the stub with a real watcher from the history watcher header. The slot type becomes `Mutex<std::unique_ptr<HistoryWatcher>>`, so an empty slot is just a null pointer. The watcher lives as long as the runtime and outlasts any single connection. That means it belongs on the profile, not on EmbeddedConnection. ensure_history_watched now needs the event sink so its callback can send SessionsChangedPayload with the profile id. The callback captures the shared_ptr and the id, not the profile itself.

If the watcher fails to start, the slot has to stay null, so the next start tries again. Tests should check three things. First, a turn that gets stored sends "sessions:changed" with `{"profileId": "p1"}`. Second, when the history path is a plain file, the start fails and the slot stays empty. Third, after that file is removed, a new start fills the slot. The existing concurrency test now checks for a non-null pointer.